Opening the basket costs two separate trips to the server: one read for the basket lines and their totals, then another for the covered totals. On a slow link this shows up every time the basket opens or reopens. The basket, its totals and its covered totals should arrive in a single round trip, with exactly the same answers as before for every scope, including an empty basket. The basket page tests still count reopenings and covered-total reads, so they must keep working once both travel together.

Today opening the basket sends ap_Sepet on its own and, after it, a separate read of ap_SepetKarsilanabilirTutar. In the basket page tests, acilis() counts reopenings by matching traced entries whose normalized text equals exactly "ap_Sepet" (countTraced). HeldCoveredTotalsAreReadOnceWhenLetGo counts covered-total reads by exact match against kar. The plan is one batch that declares the output variables, runs EXEC ap_Sepet with them, selects the totals, and then runs EXEC ap_SepetKarsilanabilirTutar, all as one traced entry. Once that goes in, exact matching misses those reads. I could make the procedure layer trace the two calls separately, but the whole point is one trip, and the trace should show what actually went to the server.

So the tests need a second counter, countContaining, that counts entries whose text contains a fragment, case-insensitively. acilis() becomes the exact-match count for the lone call plus the entries containing "EXEC ap_Sepet " with its trailing space. The space matters: "ap_SepetKarsilanabilirTutar" also contains "ap_Sepet", and without it a lone covered-totals read could be taken for a reopening. In the held-totals test, the first covered-totals read is still the exact kar statement. After an unheld reopen, though, the exact count stays at 1, and the number of entries containing ap_SepetKarsilanabilirTutar becomes 2. When the basket empties while the totals are held and then they are let go, that containing count should stay at 2, and the boxes should show zero.

One edge case: if the batch returns an unexpected number of result sets, the code probably falls back to the two separate reads. acilis() would count that reopening twice there, since the batch contains "EXEC ap_Sepet " and the lone call matches exactly. Elsewhere, a procedures test should check that the batch gives the same answers as the separate reads, in one trace entry, for every scope. A worker test should check that a single batch is sent, with the covered totals after the basket.